The receptions list window ("Recepciones de Facturas de Proveedores…") and the purchase-orders list window each build and manage the same machinery on their own. That includes the grid, the status tabs, the search boxes, the date-range, company and work-type labels and pickers, the "+" button, the show/close handling and the special-filter window. Their filter windows also repeat the same group-of-checkboxes construction and lookup helpers. Fixes and behaviour drift apart between the two. I want both lists to share one implementation of that common behaviour. What users see and do in the receptions list must stay the same.

Today `TfmRecC` derives straight from `TfmBase` and owns everything itself. It keeps `ctx_` and `locks_`, the `ListGrid`, the `QTabBar`, five `QLineEdit` boxes and the four labels for desde, hasta, cía and tipo. It also keeps the add button and a `QPointer` to its filter window. The class implements `setRango`, `setCia`, `setTipoObra`, `rangoFechas`, `seleccionaCia`, `seleccionaTipoObra`, `irAlFinal`, `editorVisible`, `showEvent` and `closeEvent`. The constructor lays out the top row by hand: the filter button, the "+" button with its access check, then per box the captions, object names, max lengths and minimum widths, with a text-changed hook that rebuilds and jumps to the end. The orders list probably carries a near copy of all this, and `TfmFiltroRecC` and `TfmFiltroOC` each have their own `lookup` and `columna` helpers and the same group-building loop.

The cause is duplication, not a single bug. So the fix is to move the shared parts into a common list base and a common filter-window base, and have both windows derive from them. In the header, `TfmRecC` becomes a `TfmListaDocumentos`. It drops the widgets, accessors and range/company/work-type methods it would now inherit, along with its own show/close handlers, `ctx_`/`locks_` and the filter-window pointer. `buildList` becomes an override so the base can drive rebuilding. The base also needs the filter state to read and write dates, company and work type. I hand it over through a protected `filtroDocumentos()` that returns the existing `filtro_`. That requires `FiltroListaRecepciones` to be, or derive from, the shared filter struct, and I still need to check that.

What stays in `TfmRecC` is what is specific to receptions: the "Procesos" menu and its actions, the work picker behind the "Obra" box, supplier restriction, the free filter, `claveActual`, the editor pointer, `leeCajas`, `ajustaComandos`, and the event filter for double-clicking the dates. The `rango_` and `anterior_` actions remain members, so I still connect them here, now to the inherited range method. I keep the "Contrato, Prov., Nombre de Proveedor, Factura, Obra" note next to the class so readers still know what `caja(i)` indexes.

I prefer inheritance to a helper object holding the widgets. Tests and other windows reach `grid()`, `tabs()`, `caja(i)`, `lbDesde()`, `agregar()` and the setters directly on the list window, and a base class keeps those calls unchanged. One difference needs care: the receptions list always has a date range, starting at the first of the current month and ending today from `FechaServidor()`. I express that by turning on a base option, `setRangoSoloConFechas(true)`, rather than re-overriding the range methods. The filter windows follow the same pattern. `TfmFiltroRecC` calls shared `construyeGrupos`, `combo`, `agrega` and `columna`, and the swallowed `DbError` fallback to an empty list must be preserved there.

Edge cases: the "Obra" box still needs its "..." tool button wired to `seleccionaObra`, so the base has to let a subclass attach extras to a box. The "+" button's visibility still depends on `AccesoListaRec::Agregar`, not on an orders permission. Closing the window must still release locks and close the editor and filter windows as before. The `.cpp` no longer needs `TfmOC.h` or `QCloseEvent`.

Tests should check that the object names (`edContrato` … `edObra`, `sbAgregar`, `bbFiltro`) and accessible names are unchanged. They should check that typing in a box rebuilds the list and moves to the last row, and that the range, company and work-type setters filter and update the labels. They should also cover the access-dependent "+", the default month-to-date range, and closing with an open editor or filter. The same checks should run against the orders list and both filter windows.